The manager report queries for ranges of employees, ranges of jobs and the punch-in or punch-out time range each spell out nearly the same punch selection by hand. That selection is a date range, one more column range, and sometimes an employee range. The time-range version even has its own helper with a different shape and extra parentheses. The date arithmetic for "last month" also takes a roundabout path. I want these written once and plainly, with every report returning exactly the same rows in the same order as today, so the next report added does not copy the SQL again.

Today manager_query builds three nearly identical statements. The range-of-employees case selects punches whose tckindate lies in the date range and whose tckempid lies in the employee range, ordered by tckindate, tckempid. The range-of-jobs case, shared with the recorded-versus-adjusted report, does the same with tckjobcode and orders by tckjobcode, tckempid, tckindate. The time-range cases go through time_range_query. That helper takes the whole Station but only reads its ranges. It wraps the conditions in parentheses and adds a tckempid range after the time column. Every one of them is "punches in the date range where column X is between two values, maybe more conditions, in some order". Only the column, its bounds, the order and the optional extra clause change.

I'll replace time_range_query with one helper. It takes the Ranges, the column, its from and to values, and the order text, plus an optional extra condition string and its binds. The binds are always the two dates, then the column bounds, then the extra binds, which is the same order the placeholders appear in. For the time reports the extra clause is the employee range, so the statement and binds both still come out as date, date, time, time, employee, employee. Dropping the parentheses does not change meaning, because every condition is joined by "and". The order for the time reports stays tckempid, tckindate, then the chosen time column. The local QString for that column needs its own braces inside the switch case, so the declaration does not cross other case labels. The comment about selecting by the punch-in date, even for punches ending after midnight, stays with it. The bad-punches query has a different shape, with a status condition before the date, so I leave it as it is. Forcing it through the helper would gain nothing.

I considered one template string with a placeholder for the column. But the time reports need a trailing condition and a different order, so a small function with optional extras fits all three cases better. Passing Ranges instead of Station also makes it clear that the function reads nothing else.

In last_month_bounds, the code for months after January adds today's day to yyyymm00 and then subtracts it again along with 100. The day cancels out, so the start is simply yyyymm00 minus 100, day 00 of the previous month. The end stays that start plus 32. January keeps its own branch for the December before, because subtracting 100 would not cross the year boundary.

Tests should pin down that each affected report returns the same rows in the same order as before. That means the employee range ordered by date then employee, the job range ordered by job, employee and date, and both time reports filtered by time column and employee range and ordered by employee, date and time. A punch whose time falls outside the range but whose date and employee match must be excluded. For last_month_bounds, a mid-March date such as 2004-03-15 should give 20040200 to 20040232. The result must not depend on the day of the month, and a January date must still yield the previous December.